The crash test that has a whole class end at once, each copy saving its own score, checks that the best record survives. Against a school web server it only tries lighttpd. Schools that follow our documentation may use Apache with mod_dav_fs instead, and Apache checks If-Match without holding its write back, so saves can overtake one another in ways lighttpd never shows. The same test should also run against Apache as documented and still keep the best record. Where Apache is not installed, the Apache case should skip with a reason instead of failing.

Today `aClassEndingTogetherKeepsItsBestRecord` has a single server row, "a school's web server", with `locks` set to "server" and an empty `folder` column. The test builds a default `SchoolServer`, which always asks the helper script for lighttpd. The server helper is gaining a kind: its constructor now takes "lighttpd" or "apache" and passes `--kind` through to tests/e2e/schoolserver.py. This test should use that to cover both servers the documentation describes.

Apache matters because its If-Match check does not hold the write back. Two copies can both pass the precondition, and one write then lands over the other. The benchmark's wording already reflects this: a save can be tried again not only on a 412, but also when the version is a second old or the record read back is not its own. This test is the one that has to show the best score still wins under that behaviour. Whether the saving code already does the read-back and retry needs a check in its own file. This test only pins the outcome.

I don't want a new column for the server kind. The `folder` column already means "what kind of place the record lives in", and for server rows it is empty. So I will put "lighttpd" or "apache" there and construct `SchoolServer server(folder)`. The server is only started when `locks` is "server", so handing it "sticky" or "folder at owner" on the other rows does nothing. If the helper cannot bring Apache up, `server.start()` returns a reason and the row skips through the existing QSKIP. A machine without Apache therefore loses one case and fails none.

While I'm here, the sticky-folder setup is raw POSIX inside the test body: a `geteuid()` check with a fixed message about root, `chmod` of every file to 0666, `chown` of the owner file to 4001, `chmod` of the folder to 01777, and a `setpriv --reuid=4002 --regid=4002 --clear-groups` command line built inline. That mix of `<sys/stat.h>` and `<unistd.h>` code doesn't belong in a test about records. It is probably wanted by other tests too.

I will move it into a small header with three pieces. `whyNoOtherAccount()` returns an empty string when another account can be played, and otherwise the reason, so the skip message says why. `shareStickily(place, ownerFileName())` returns whether the folder and files were prepared. `asOtherAccount(child(), args)` returns the full command. The test then starts `command.first()` with `command.mid(1)`, and the non-sticky path uses the same shape with `child()` plus the arguments, which removes the if/else around `start`. The two system headers can leave the test, and the comment about copies playing another account stays above the one call.

The new rows should be named "a school's web server, lighttpd" and "..., Apache", so a failure on one points straight at that server. The test must keep pinning what it did before: every copy starts, all copies are released at once, and the surviving record is the best score. On Apache that is the real check, because it fails exactly when an overtaken write goes unnoticed. The sticky rows should still skip when no other account can be played, and still exercise a stale owner file belonging to another user.